The command-line and command-file code writes its error messages and warnings straight to the process's standard error and output. Anyone calling it from a library, a GUI, or a test cannot see those messages without capturing global streams. The splitting of a command-file line should report a mismatched quote back to the caller instead of printing it. A message should come back as text with no trailing line end, so the caller decides where it goes and how it is printed. The behaviour of the splitter must not change.

Today `KVEL::splitCommandLine(line, arguments)` returns false on a mismatched quote and prints "Mismatched quote found in line <line>" with a newline to stderr. The tests for it grab that text with gtest's internal CaptureStderr/GetCapturedStderr. The randomized comparison test even counts the line feeds in the captured stream to check that each rejected line produced exactly one message. That only works because generated lines hold no line feed. It also depends on capture machinery that gtest keeps in its internal namespace.

I'm moving the splitter into the cmdfile layer as `KVEL::cmdfile::splitLine(line, arguments, &err)`. It fills an out-string with the bare message and never touches a global stream. I considered handing in a std::ostream, which is what the option parser and the file reader now take for warnings. But a split failure is a single error that the caller wraps with more context; the reference reader adds the "Error founds in command file" line after it. A returned string fits that better, and it matches the `store(text, &err)` form the option values get. The launcher probably supplies the newline when it prints.

In the parametrised test, the expected message loses its trailing "\n". Accepted lines must still leave `err` empty. In the 50000-line equivalence test I give each iteration a fresh `err` and count the non-empty ones, then require that count to equal the mismatch count. That pins one message per rejected line without relying on newline counting. The other call sites need the same move: the command-file reference reader, expandArguments, readFile and the option parser. Each should take explicit streams or an error string in place of std::cerr and std::cout.